In the stock-check tests, the `shortageChangedWhileAsked` case has a second workstation save a takeout or putin while the negative-stock question is on screen. That workstation connects without any lock wait limit. It also ignores whether its save worked and lets database exceptions escape from the callback. If the main save is still holding a lock during the question, the test can hang, or it can pass even though the concurrent change never happened. The test should fail quickly and clearly when the other workstation's save does not go through, and should never hang.

Today `askedWithNothingLockedPerKind` opens a second `TDatabase` on the test's connection string. It sets a short lock timeout right away: `set lock_timeout = '2s'` on a server, or `PRAGMA busy_timeout=2000` on SQLite. `shortageChangedWhileAsked` also opens a second workstation, but it only calls `TryConnect` and never sets that timeout. In its `whileShown_` callback it calls `TTakeoutBill2::Save` or `TPutinBill2::Save` into a local `msg`, then throws away both the return value and the message. So if the main save is wrongly holding a lock across the question, the other save may block with no limit and the test hangs. If the save fails quietly, the later stock comparisons run against a database that never changed, and the test is checking nothing real.

The fix starts with the connection. Both tests need "connect another workstation and give up on locks after a short wait", so I'll move that into one small free helper next to `SaveChecked`. It logs the connection error with `qWarning` and returns a bool, and each test wraps it in `QVERIFY`. A helper is better than copying the timeout line into the second test. `QVERIFY2` only returns from the function it is written in, so a helper has to report through its return value, and the error text goes to the log. The comment on the helper says why the short wait matters.

Then the callback has to collect the result of the other save. I'll capture one `otherError` string from outside the lambda. Each `Save` writes its message into it, and a false return adds " (not saved)", so the failure shows up even when no message comes back. A lock timeout most likely surfaces as an `EDatabaseError` thrown from the save path. An exception escaping a callback that runs while the question is shown could mess up the bill's own save, so I'll catch it and store `e.Message()` instead. After `SaveChecked` returns, a `QVERIFY2(otherError.isEmpty(), ...)` makes the test fail with that text.

Edge cases: when `meanwhileQty == 0` the callback returns early, `otherError` stays empty, and the check passes. The callback might run more than once if several questions are shown. In that case a later successful save does not clear an earlier error, because `Save` probably only writes into the message on failure. I should confirm that it doesn't reset the string on success.

What the test then pins down: for each data row, the concurrent takeout or putin really commits while the question is open. A lock held across the question becomes a quick failure with a clear message instead of a hang. The existing checks on `saved` and on the shown stocks stay as they are, but now they rest on a concurrent change that is known to have happened.